The disability supports deduction (line 21500) is not taken into account today. Expenses entered on the T929 have no effect on net income. The claim should flow to the return, capped at the person's earned income, so that net income and everything computed from it come out right.

Right now the deductions pass fills the RRSP line from Schedule 7, then moving expenses from any T1M forms, and so on. A T929 form can exist, but nothing reads it. The T1 has no 21500 field, and the net income sum leaves it out. So entered disability supports never reduce income. I'll give the T929 fields for expenses, earned income and the deduction. Its Calculate01 will bound the expenses between zero and the earned income. The deductions pass will compute earned income and put the result into a new t1.f21500. I also need to add f21500 to the sum in CalculateNetIncomeBeforeF23500.

Earned income here is employment income (f10100 plus employmentIncome2) plus the business and rental lines f12200, f12600, f13500, f13700, f13900, f14100 and f14300. Each of those counts only when positive, so a loss can't shrink the cap. When there is no T929, f21500 has to be reset to zero so a stale value doesn't linger. The deductionForms test should enter 2500 of expenses and check that net income falls from the baseline to 42500.